When a PDF page's text is drawn rotated, the decoder now reads that page upright. Link annotations are still placed in the page's original orientation, so they no longer line up with the upright text and paths. Text under a link then fails to get its link hint. Links should turn along with the page so they stay attached to the right words.

Right now apply_link_annotations pulls the page's links through extract_link_annotations_inner using the page's own dims. It hands them unchanged to split_text_at_links, which cuts text at link edges and matches links against text by position. The page loop in the decoder is about to work out an upright turn count per page. It turns the content and reads text, paths and images with turned dimensions. That leaves the link rectangles in the old orientation, so every overlap test on a turned page compares boxes from two frames.

I'll pass the turn count in as a trailing parameter that defaults to 0, so other callers keep their behaviour. When turns % 4 is non-zero, I'll map each link.rect through pages::page_turn::turn_fractions before splitting. Turning the rectangles after extraction is simpler than teaching the extractor about turns, and the caller can keep passing the unturned dims. If extraction fails, we warn and return early, and no turning happens. A test should use a page with rotated text under a link and check that the words come out as Link hints. A second check should confirm that a turn of 0 or 4 leaves links as they are.